The fault-injection checker wrongly flags a failure after the normal run. A download passes under the faults, but its DELE arrives late because its connection was lost, after the normal run has already listed the file. The file is then truly gone from the server, and the checker should accept that it fails instead of reporting "after the faults, … failed".

After the normal run, the checker looks at every line from index `before` onward. Any verdict other than "pass" is recorded as broken, provided `renamesWork()` holds. That rule assumes the normal run always finds the files it is meant to move. With `deleteAfter` on a download, a DELE from the faults' run can be delayed or orphaned by a lost connection. It can land after the normal run has listed the directory. The normal run then tries a file that no longer exists and fails, and that failure matches what the server holds.

I'll excuse a failed line only when all of these are true: it is a download with `deleteAfter`, the name is absent from `server_.files`, and the same name passed in `firstLines_`. Passing first means the fault run did fetch the file, so deleting it was legitimate. Uploads and runs without deletion keep the strict check. I'll add a regression scenario that uses a long `Fault::Delay` on DELE with parallel transfers. It should pin down that the late-deleted file's failure is not reported while everything else still must pass.